When the editor starts, it always tries to create an "output" folder under the project directory, even when the project folder has been named explicitly, for example with -o in the command-line tool. If that creation fails, nobody is told until generation fails later with a vague message. Two things are wanted. Problems found while placing the user's folders should be reported once the window is up. Generation should fail with a clear reason, naming the folder and the cause, when the project folder cannot be made.

Today FormCreate copies the folder choices out of FilePlaces, quietly makes the act.ini folder when installed, and always makes projectDir_ + "output". It ignores every error. So with -o, something still gets made beside the default project place. If the documents folder cannot be written, the user later sees only a missing folder, with no reason given. I will skip the output folder when places.projectNamed is set. The CLI now sets that flag and projectDir for -o before calling FormCreate. I will also keep places.problem in placesProblem_ and show it at the end of FormShow when dialogs_ is set. That way the message comes once, after the controls are ready, and not in the middle of creation.

I am adding ensureProjectDir and calling it from generate. It retries create_directories and throws with why.message() only if the folder still does not exist afterwards. That covers a race or a folder that already exists, and it gives the real cause. Tests should check that -o makes nothing at the default place, and that an unwritable parent yields an error naming the folder and the system reason.